The first call to errmsg takes initmutex by hand and releases it by hand. If loading the message catalogue fails by throwing, the mutex stays held, and every later initialisation blocks forever. The lock should be released however the locked section ends.

Today errmsg uses double-checked initialisation. It checks loaded with acquire, calls requestmutex(&initmutex), checks again with relaxed, calls load_catalogue and registers nodesfree with atexit, then calls releasemutex. Nothing releases the mutex if load_catalogue or atexit registration throws. A run failure such as core::Failure can unwind through here. The updated dataerr_try now cleans up its frame and rethrows on any exception other than DataJump, so that path still reaches callers. testinit has the same hand-written pattern, with an early-return branch that must remember to release.

I am putting the locked region under a scoped MutexHold in its own block, so the mutex is released on normal exit and during unwinding. An explicit try/catch around releasemutex would work too, but it is noisier and easy to get wrong on early returns. The inner block matters because runread should still run after the lock is dropped, as it does now. A test should make load_catalogue throw, catch the exception, and then check that a second call to errmsg can take initmutex and does not deadlock.